The flag marking that a served connection ended is kept in its own shared allocation, apart from the serving session that owns it. Nothing needs that second level of sharing. The flag should live directly inside the session, with callers keeping the session alive while they wait.

Today ServingSession holds a std::shared_ptr<io::EndedFlag>, made by EndedFlag::create(), which opens an eventfd and wraps it in make_shared. The flag's comment justifies this by saying a waiter keeps the descriptor open through its own reference. But wait_disconnected() already copies the session's shared_ptr before it drops into poll_readable. So the session, and with it the flag, stays alive for the whole wait, and the inner shared_ptr is redundant. I'll make ended a plain io::EndedFlag member. EndedFlag is non-copyable, so the session has to build it from an owned UniqueFd.

Creating the eventfd can fail, and a constructor can't report a Result. So I'll pull fd creation out into a free function that returns Result<UniqueFd, IoError>, and have serve() check it before constructing the session. Every ->set(), ->is_set() and ->fd() call becomes a dot access. run_serving_loop now takes &session->ended instead of .get(). The serving-loop tests switch to an inline EndedFlag member. The EndedFlag comment should say the waiter must keep the flag's owner alive. The tests should still check that end-of-file and a failed read leave the flag set.